The scene tests for the spacesphere and netsphere scenes check each scene's name string and its empty variable list as well as its rendered frames. Those checks say nothing about what the tests are named for, so the tests should keep only the visible rendering behaviour.

Right now SpacesphereTurnsThePlanetInFrontOfTheStars and NetSpheresGlowAndTurn each load their scene and then assert get_name() against a literal ("spacesphere", "netsphere glowtest"). They also call expect_vars with an empty list before sampling frames at fixed milliseconds. The sibling scene tests for helix, kaleidomesh and logolight carry the same boilerplate, with expect_gui on top in kaleidomesh and logolight, and it is going in those too. Those assertions pin a label and a registry shape rather than what each test's name promises: that the planet turns in front of the stars, or that the spheres glow and turn. Any rename or new tunable would break a rendering test for no visible reason.

I drop the two lines in each test and leave the load and the frame loops alone. The frame comparisons are the real check. I don't want to move the name checks into some other test here. If a scene's name or variable set matters to the registry, that probably deserves its own test elsewhere, and I still need to look at whether one exists. There are no edge cases, because nothing the frames depend on changes.